When orlavoctl rejects a command line, the one-line error only repeats the parser's message and adds a bare "(see orlavoctl --help)". That gives the user little help in fixing the mistake. Usage errors should point more usefully at what went wrong, the same way across our CLI tools. The help text should also describe exit code 1 more precisely.

Right now, when CLI11 throws a ParseError with a nonzero exit code, run() builds the stderr line from e.what() plus a fixed "(see orlavoctl --help)" suffix and returns kExitUsage. cedevice has the same catch block but prints only e.what(). Each tool writes its own line, so they already differ. I want one shared helper, usageErrorLine, declared in cli/usage_hint.h. It takes the app, the exception, argc/argv and the tool name, so it can probably look at what the user typed and produce a more specific hint. Keeping it in one place stops the tools from drifting apart again. The early return for exit code 0 (help/version) stays as it is, and the result is still a single line, because scripts read stderr.

I am also rewording the exit-code sentence in the app description. Code 1 means refused, either bad input or a failed operation, and nothing changed; codes 2 and 3 keep their meaning. A test should check that a malformed command line gives exactly one stderr line naming the tool, with exit code 2, and that --help still exits 0.